When a job hits its time limit, the tool can only say that it ran out of time. It cannot tell apart three cases: the request never got onto the port, the device stayed silent, or the device answered with frames that were rejected. The lifetime totals do not help, because an earlier good reply blurs the picture. I want each of these cases reported clearly, with its own exit status, so scripts and users can act on it.

Right now `Link::enviar_trama` calls `writeRequest(request)` and only does its bookkeeping when the write succeeds. A failed write leaves no trace in `stats`. Rejected frames bump `rejectedTotal`, and `onTimeout` bumps `to_erros` and `timeoutsTotal`. All of these grow over the whole session, so the runner cannot tell what has gone wrong since the last good exchange. `to_erros` is also capped at `INT16_MAX` and drives the "Time Out!" message when it equals 100, so I leave it alone rather than reuse it for this.

I'll record, on every attempt, whether the write failed (`lastAttemptUnsent`). Each attempt overwrites the flag, so it always describes the most recent try. I'll also keep `timeoutsSinceAccepted` and `rejectedSinceAccepted` next to the existing totals. When a reply is accepted, `acceptedTotal` goes up, both new counters reset to zero, and `statsChanged` is emitted, which acceptance does not do today. That way anything watching the stats sees the reset.

The runner's `timeoutReason` then needs to read these fields to pick its message and status. That side still needs a look to make sure its order of checks matches. Tests should cover these cases:
- A few timeouts followed by an accepted reply leaves the timeout counter at zero while `timeoutsTotal` keeps its value.
- A rejected frame raises both reject counters.
- A failed write sets the flag, and a later successful write clears it.